Deep-link handling (turning an opened link into a campaign) currently runs as a separate worker-queue block. That splits the store transaction group that batches event writes. Link handling should be a store write taken in its place among queued events and user-property writes, so grouping stays intact and the order of writes is preserved.

Right now handleDeepLink schedules handleOpenURLOnWorkerQueue with scheduler_->scheduleOnWorkerQueueBlockID. The event pipeline only groups writes when no other worker-queue block sits between them. So a deep link that arrives between logged events is its own block: it ends the current group early, and its campaign write is not ordered with the queued events. Conditional user property set and clear have the same problem, so I am moving them too. The fix is to go through the store write queue. I am adding queueStoreWriteBlock on the engine, which wraps a plain block as a QueuedWrite with no event and hands it to queueStoreWrite. It ignores an empty block. The weak_ptr capture stays the same, so a destroyed engine still does nothing.

The header comment on logEvent needs updating to list these other writes. I am not sure how queueStoreWrite copes with a write that has no event. It probably works, because user properties already use that path, but I still need to check how it is counted against unfinishedEventCount and kTLMEventGroupMaxEvents. A test should log events, then a deep link, then more events, and check that they commit in one group in that order.